The contract for `same_file` is out of date. It says the same device on both sides is a harmless filter. But reading and writing one block device clashes, and so do a block device and a file stored on it. The documentation must say what is refused and why, so callers and reviewers can trust it.

Today the comment on `same_file` covers two clash cases: one regular file, which truncating OUT would destroy, and a regular file paired with the loop device that backs it. Anything else seen twice, "pipe, terminal or device", is called a filter. That is wrong for block devices. Writing one block device that is also IN changes IN under us, and the same holds for a block device paired with a file it holds. A loop device is just one instance of that second case. I am rewording the contract around one test: would writing b change a, or a change b. Under that test, block devices clash and only the same pipe, terminal or character device counts as a filter. The overlayfs fallback on equal indexes stays documented, now naming overlayfs.

The implementation has to match the wording, so I still need to check that it refuses a block device on both sides and a file against the device holding it. That check probably involves `same_low_bits`, whose comment I am trimming. The `busy` refactor elsewhere is unrelated. Tests should cover four cases: the same block device as IN and OUT is refused; a file and its backing device are refused; /dev/null on both sides passes; one pipe on both sides passes.